When a JPEG is shrunk smoothly, the decoder can already hand back a picture reduced by n/8. The stored content then may not cover the decoded bitmap exactly: it spans a fractional size, and depending on orientation it can sit against the right or bottom edge. The Lanczos resampler always treats the whole source bitmap as the picture, so it cannot map the destination onto that fractional region. The result is a slight shift or stretch. The resampler should be able to fill the destination from a given sub-pixel region of the source, while the existing whole-picture call keeps working as before.

Right now `ResampleLanczos(dst, src)` builds its taps with `MakeTaps(inSize, outSize)`. That function sets the scale to inSize / outSize and centers destination pixel d at (d + 0.5) * scale. The origin is always source zero and the span is always the full width or height. It decides whether each axis needs filtering only by comparing dst and src sizes. If neither differs, it copies the data straight across. The reduced JPEG decode now reports contentLeft, contentTop, contentWidth and contentHeight as doubles, since storedW is image_width * n / denominator. The picture the pipeline means is that box, not the integer bitmap, so the resampler has to accept a start and a span.

The smallest change is inside `MakeTaps`. I give it a start and a span. The scale becomes span / outSize and each center becomes start + (d + 0.5) * scale. The clamping of lo and hi stays on [0, inSize). So taps that reach past the box still read real source pixels up to the bitmap's edges, as the header comment says. I add a `TSourceBox` and an overload `ResampleLanczos(dst, src, box)`. The old signature forwards with a box of {0, 0, width, height}, and for that box the new arithmetic is exactly the old arithmetic. Cropping the bitmap first would lose the fractional edge and the neighbouring pixels the filter wants, so I don't do that.

The pass-skipping test has to change. An axis whose size is unchanged but whose box starts off zero or spans less than the bitmap still needs filtering. So `alongX` and `alongY` also turn true when box.left or box.width differs from 0 and sw, and likewise for the vertical box. The exact double compares are fine here, because the forwarding call passes exactly 0 and double(sw). Both the horizontal-only path and the two-pass path must build their horizontal taps from box.left and box.width. The vertical taps come from box.top and box.height. The intermediate buffer is still sized from the first and last vertical taps, so it follows the box automatically. On the pipeline side, probably `LoadForRequest` turns the decode's content fields into a box. That still needs a look.

Tests should pin down three things. First, the old two-argument call and a call with the full box give identical output. Second, a same-size resample with a nonzero left or top actually shifts content instead of memcpy'ing. Third, a box ending at a fractional edge, such as content against the right edge, maps the destination onto that region with reads clamped at the bitmap border.